SproutPuzzle is now registered as a real game mode, not a plain placeholder. It needs each level to name a picture and a grid. The application test that builds one level per game per difficulty gives every game only the shared settings. So a SproutPuzzle level there has no picture or grid, and it may be treated as missing or damaged. The test should hand every game a SproutPuzzle level that is valid.

In the LevelReadersFileEachGamesLevelsByDifficulty test, one `settings` string is added to every generated level element for every game. Today it carries only numPreviewHides="1" and runSpeed="100". Now that RegisterEveryGame calls RegisterSproutPuzzle, that reader probably expects picture, columns and rows on each SproutPuzzleLevel. The puzzle mode tests load levels with picture="Pond" and a columns/rows cut, and they treat a level with a bad cut as damaged. Without those attributes, the SproutPuzzle entries here would likely be rejected or logged as bad.

The smallest fix is to append picture="Pond" columns="2" rows="2" to the shared settings. A 2 by 2 cut matches the Easy cut the puzzle test uses. I expect other games' readers to ignore attributes they don't know, but I still need to check that none of them complains about extra attributes. The test should still confirm that every game's levels are filed by difficulty. It should now include SproutPuzzle, and no level should be reported as unreadable.